The editor pages address configuration and network-variable points by bare integers: 3 for the display config, 4 for the display time, 5 and 6 for the backlight arrays, 100–103 for their element boxes, 63 for the fan stages, and so on. The Display page also keeps its own copies of the unit-item index and the caption count. Nothing ties these numbers to the device's point definitions, so a renumbered point quietly sends a page to the wrong box. Pages should refer to points by name, taken from one shared source, so readers can check them and they stay correct.

Today the Display page keeps a local UnitItem = 4 and sizes its caption table with a literal 14. It calls page_kit helpers with bare indices. The display config is 3, the display time is 4, and the backlight Min and Max arrays are 5 and 6. The four backlight element boxes are 100 to 103, and the array-row position is worked out as array.position - 5. Each number means something only if the reader already knows the layout of the point tables behind txtNci and lblNc. The TimeDate, Device and CmdConfig pages and the transfer Companions file do the same kind of thing. DevicePage even defines its own ButtonCount = 12.

The real problem is the lack of a single source. The same facts, such as "DiConfig is cp 2" or "nviTimeSet is nvi 25", are written out at every place they are used. I want a point catalogue in the device layer with named cp and nvi constants. Each page includes it and says cp::DisplConfig, cp::DisplayTime, cp::BacklightMin/Max and cp::BacklightMinBoxes/MaxBoxes instead of numbers. Facts that belong to the control layout and not to the device points live on MainControls as MainControls::DisplayItems and MainControls::UnitItem. That keeps the display caption array sized from the same constant the controls use. I also move MainControls, AccessibleNames, PageKit and UpDown under a shared ui/ include path, since the transfer code uses them as well as the editors. The include lines in every touched file change to match.

I could just add local constexprs per page, as DisplayPage and DevicePage already do. That repeats the duplication it is meant to remove, and it still gives no link to the device's own numbering. A shared catalogue is the only way a renumbering is made in one place. I keep indices that are purely presentational as literals. That covers the lblSection caption index 5, the lblNctime index 4, and the grid row numbers, because they are not point identities.

The backlight rows need care. The element boxes are written as BacklightMinBoxes and BacklightMinBoxes + 1, so the catalogue must keep each pair contiguous. The Max pair sits at BacklightMaxBoxes. The arrays grid row becomes array.position - cp::BacklightMin. That gives rows 0 and 1 only if BacklightMax is exactly BacklightMin + 1, so the catalogue has to keep that ordering. The caption array size must equal DisplayItems, or the std::array initialiser will not compile if there are too many entries. With too few, the remaining entries are null pointers that then get passed to QString::fromUtf8. So I check that the counts agree. In Companions the nviCmd_all range becomes 0 to CommandBoxes - 1. That equals the old 6 only if CommandBoxes is 7, which I need to confirm.

Other files move in step. These are TimeDatePage, DevicePage (its loop now bounds on cp::Buttons), CmdConfigPage, and the companions switch, whose case labels become nvi:: and cp:: names. Because those are switch case labels, the catalogue values must be constant expressions. They must also stay distinct, or the build fails on duplicate cases. Anything else that includes the old device/ui or editors/ui paths for these headers probably needs a look too.

For tests, the key thing to pin down is that every named constant equals the number it replaces. That means DisplConfig 3, DisplayTime 4, BacklightMin 5, BacklightMax 6, BacklightMinBoxes 100, BacklightMaxBoxes 102, UnitItem 4, DisplayItems 14, and TimeSet 25. A static_assert block or a small unit test would guard this. A page-level check that the backlight boxes and the UCPTdisplConfig box are still linked to their labels' accessible names would catch wiring mistakes that the constants alone would not.